The mod list offers no way to check a mod's files, open its install folder, or locate its source archive in the system file manager. It also does not accept archives dragged onto it. Users have to hunt for these by hand. We want a per-row menu and drag-and-drop adding, on both Windows and Qt builds.

The abstract Window interface gives the core only one kind of message box, ShowError, which always uses kErrorCaption. It has no way to start the platform's file manager. A row menu that reports results such as "all files present" needs a box that does not say "Error has Occured!". It also needs "open folder" and "show archive" actions that the core can request without knowing the platform. So I am adding ShowInfo with its own caption, the dialog's title. I am also adding two shell operations that return false when the file manager cannot be started, so the core can report that through ShowError.

Keeping these as virtuals on Window, rather than calling ShellExecute or QDesktopServices from the core, keeps the core testable. Every implementation has to be updated: Win32Window, the Qt MainDialog and RecordingWindow. Win32 needs explorer's /select with the path in quotes, so that commas and spaces in names do not split the arguments. Tests should record notices and shell calls, and script a failed start.